Building the demo cache can fail with no stated reason. When a writer step such as adding content or saving fails, the caller gets an empty result and an empty error, so the player-switch benchmark prints its name followed by nothing. Every failure should say why.

Today MakeDemoCache returns an empty string on failure and fills an error out-parameter, but only one path sets it: the one where a leftover movie cannot be flushed ("cannot write " plus the target). When writer.AddContent, AddCookie, AddHistory or Save fails, the function just returns {} and the writer's own reason is lost. So in this benchmark, options.cacheFolder->empty() is true but error.c_str() is empty. I could set error at each of those returns, but the empty-string sentinel and the easy-to-ignore out-parameter are what let this happen. The writer calls appear to produce results that carry their own reason, so I'd rather have MakeDemoCache return Result<std::string> and pass each writer failure straight through with PELLIMOR_TRY. That keeps the writer's message instead of inventing a new one.

Here I test the result, print made.error() on failure, and assign *made to options.cacheFolder only on success. The same signature change reaches every caller: the CLI demo command, the operations, export and Wine fixtures, the GUI harness and the movie-dialog test. Callers that must not fail can use .value(). A test should check that a failing build reports a non-empty reason. Forcing a failure is probably easiest by pointing the folder at something unwritable or at an existing file. The success path must still return the cache folder.